Installing an upgrade fails on a first install, when the install directory does not exist yet: the package's subdirectories cannot be created under a missing parent. Copies should also fail cleanly, with a reason, when the source file's metadata cannot be read.

In installTree, the loop over `dirs` builds each target under `to` and checks it with `fs::symlink_status`. The targets it creates are recorded in `createdDirs`. Only after that loop does `fs::create_directories(to, ec)` run. When `to` is missing, as on a first install, the per-directory work probably fails, because the parent of something like `lib` does not exist yet. The fix is to create `to` before the loop instead of after it. I keep `create_directories` for the root only. Switching the loop itself to recursive creation would blur which directories were newly made, and `createdDirs` is probably used to clean up after a failure.

Separately, copyAndSync ignores the return value of `fstat`. If it fails, `st` stays zeroed and the output file is opened with mode 0. I check it, report "cannot read" with `strerror(errno)`, close `in`, and return -1, matching the nearby error paths. The install test needs a first-install row with no pre-existing files. It should check that the resulting listing under `to` contains exactly h2, lib, lib/plugins and lib/plugins/p.so.